The web browser control holds its WebKit view and user content manager as plain pointers, and every reference to them is taken and dropped by hand. That makes it easy to leak them or release them twice, for example on an early return or a path added later. Each reference should be released automatically, exactly once, when the browser goes away, with no change in behaviour.

Today the constructor makes the view with webkit_web_view_new_with_context, sinks the floating reference with g_object_ref_sink, and keeps it in a bare WebKitWebView*. The user content manager is also a bare pointer. The matching unrefs probably sit in the destructor or a teardown path, so their count depends on every code path getting it right. The project is moving other WebKit holders, such as the first-frame waiting state, the document event handler and WebContext, to the same owning GObject holder. I want this class to use it too, rather than keep hand-written ref and unref pairs. The constructor adopts the sunk reference, and the web_view() accessor hands out the raw pointer through get(), so callers are unaffected.

I still need to remove the explicit unrefs from the destructor body and wherever content_manager_ is assigned, or they become double releases. Order matters. The signal handlers, retry_handler_ and network_handler_, must be disconnected in the destructor body while the objects are still alive. The members are then released in reverse order of declaration: content_manager_ goes before view_. view_widget_ stays a non-owning wrapper. A test should create and destroy the browser and check that the view is finalized, with no leftover reference and no warning.